Two problems in the blog commands of the CLI. When a command asks for an account password at a terminal, the typing shows on screen, and nothing prompts for it. From a pipe, the password should still be read as one plain line, so scripts keep working.

Also, each blog command file passes exit codes back by hand through `int& rc` out-parameters and early returns. The one-list article check is repeated in several places. Errors and usage mistakes should end a command the same way everywhere, with the same messages and exit codes as today.

Today `CBlogSession::Open(int& rc)` returns false and stores in `rc` whatever `m_context.Fail` returned. `BlogUsageError` takes the context, prints through `context.Fail` with `kExitUsage` and returns an int. Every caller has to pass that int back up. Another file has its own `LocateOneList` with the same out-parameter style, plus an `IdsOf` helper. Its `FinishJob` and `PublishToSeveral` return codes such as `kExitFailed`, and the article commands do the same. Passwords go through `ReadStdinLine`, which reads with `std::getline` on `std::cin`. That is why a terminal echoes the password.

I am moving the blog support code to exceptions, the `CliError` type that the other command files are also switching to. `Open` becomes void and throws `CliError` with the same "cannot open the article store: " text. `BlogUsageError` no longer prints anything. It builds a `CliError::Usage` carrying the "(see zirvo-cli COMMAND --help)" suffix, and callers `throw` it. `LocateOneList` and `IdsOf` move into the shared support file, so every command that needs one list calls a single version. `LocateOneList` returns the owners. It throws a usage error when `LocateArticles` flags usage or when the owners span more than one account or folder, and a plain error otherwise. I chose this over keeping the `rc` plumbing because the plumbing is exactly what keeps being duplicated. The top-level handler that maps `CliError` to exit codes probably needs a look, to confirm that usage errors still map to `kExitUsage`.

For the password I am adding a reader that first checks `isatty(STDIN_FILENO)`. If stdin is not a terminal, it returns `ReadStdinLine()` unchanged, with no prompt. On a terminal it writes the prompt to stderr so that stdout output stays clean, then calls `tcgetattr`. If that succeeds, it clears `ECHO`, sets `ECHONL` so the Enter key still moves the cursor down, reads the line and restores the saved settings. Both `tcsetattr` calls use `TCSAFLUSH`. If `tcgetattr` fails, it reads with echo on and then writes a line break to stderr. This needs `termios.h` and `unistd.h`.

The header comments need updating. `ReadStdinLine` is no longer described as the password reader, and the new function gets its own note. Callers that read passwords should switch to it. The command files drop their `cli_args.h` include and the local helper copies, and they take the parsed command line instead of `CArgs`.

Tests should check several things. Piped input to the password reader returns the line without its break and prints no prompt. `LocateOneList` throws a usage error for ids from two folders or two accounts, and returns the owners in order when all ids share one list. `BlogUsageError`'s message keeps the "see zirvo-cli … --help" suffix and still yields the usage exit code. A failed store open exits with the store's error text.